The link store keeps each link as one record of info, prev, next and tag, stored side by side. The hot loops in the build and match operations usually touch a single field of many links, such as following next or writing tag and info. They pay for the whole record each time, and the addressing is heavier than it needs to be. The store should keep each field on its own, so that one field of one link is cheap to reach. Every operation that reads or writes links must keep behaving exactly as it does now.

The build operations in this file reach the store in two ways today. The loops in opBuildChars and opCopyExpression take a raw Link pointer from m.store.data() and index it. The single-link operations, opBuildSymbol, opCopySymbol, opOpenCall and opOpenLabelledCall, bind a Link& to m.store[m.resultTail] and assign tag and info through it. Both depend on the store being an array of Link records. Once each field lives in its own array, no Link object exists to point at or to reference, and data() has no meaning, so it goes away.

The loops will hold a LinkStore& and use the per-field accessors instead. next(tail) follows the free chain, and tag(tail) and info(tail) write the fields. Those are plain array indexings on the store, which is what the new layout is meant to make cheap. The single-link sites can keep their shape. The non-const subscript now returns a small proxy whose members are references into the four arrays, so `auto link = m.store[...]` followed by `link.tag = ...` still writes into the store. I need to write `auto` there and not `Link`. A `Link` would be a detached copy, and the writes would silently go nowhere. Where code only reads, as with `from` in opCopySymbol, I take a `const Link` value. That is a snapshot, and it is correct because the source element and the freshly taken result link are different links.

In opCopyExpression I want the read of the source link to be a value snapshot taken before any writes. Calling the subscript on a non-const store would build a proxy and then convert it. With std::as_const on the store, the const overload returns a Link directly, so I add <utility>. The old `to` reference becomes indexed writes on tail. The order inside the close-bracket branch matters and must not change. First openChain takes the info of o, then o's info is set to tail, and last tail's info is set to o. The loop reads cur's successor from the snapshot's next after the writes, as it does now. cur walks the source chain and tail comes off the free list, so they never coincide. I leave the comment about keeping tail and openChain in locals in place, since the loop still writes links while it runs.

The edge cases stay as they are. When the free list runs out in opBuildChars, the check still compares the next link against FreeListHead, stores tail back into m.resultTail and returns OpNoMemory. The same check in the copy loop still leaves through its result variable. The store's accessors index by the link number taken as unsigned, and that is the store's concern, not this file's.

Other code has to move in step. The store itself needs the split arrays, the proxy and the accessors, and create and linkPair must be rewritten over them. The decoded runner has to stop using data() and Link&, and the match operations and the text dumper must read links by value. Any caller still holding a Link& or a Link* into the store will no longer compile, which helps. I still need to look for `Link x = store[...]` written where a write was intended, because that compiles and silently loses the write.

The tests should pin down that building characters and symbols sets tag and info on the new result links. Copying a symbol must copy both fields. A copied expression with nested brackets must get matching open and close links whose infos point at each other, and running out of links midway must report no memory with resultTail left at the last link taken. Opening a labelled call should leave a call-open link chained through openCallChain, followed by a label link.